Visuals cannot follow the music's tempo. Shows want beat-synced modulation (beat, beat phase, bar phase, bpm) from audio beat tracking, MIDI clock, a Link session or tap, chosen with --tempo and --bpm. The clock must also run in the non-interactive show loop, not only in the interactive loop.

Right now App::run starts the audio analyser and opens the live inputs, and each frame of showLoop steps the live inputs and then updates the sources. Nothing drives a tempo clock there, so any beat-based sources would stay still during a scripted show. The header will declare startTempo, stepTempo and stopTempo, and the interactive loop already calls stepTempo(elapsed, true). The show loop should call the same function with keys set to false, because it has no performer at the keyboard and must not read the tap or quantise keys. The call goes after stepLiveInputs and before sources.update, so the sources read the clock's state for this frame.

Order matters at both ends. startTempo comes after openLiveInputs, since the MIDI clock and audio tracking both need the inputs open. In shutdown I put stopTempo after the MIDI inputs are deleted, because no clock message can arrive after that point. I also put it before the analyser is torn down, since the tracker depends on the analyser. A test should check that a show run keeps the tempo sources moving and that shutdown does not crash while MIDI clock is coming in.